The room's user lists slow down badly in busy rooms. Every add, update, remove or lookup by user id scans all the rows, and every sort re-sorts the whole list even when only a handful of users arrived or changed. Lookups and re-sorting after small changes should become cheap. The resulting order must stay exactly what the current full stable sort gives, the selected user must stay selected, and a user must never end up listed twice.

Today FindUserIndex walks every row and compares each record's uid. UpdateUser and RemoveUser go through it, and callers like CDealMainRight::RefreshUser call it only to ask whether a user is listed. AddUser never checks for an existing uid, so it can create a duplicate row. SortUserList re-sorts every row. Together that is linear work per event plus a full sort per refresh. I'll keep a uid-to-row map, filled in AddUser and erased in RemoveUser. AddUser then refreshes an existing user rather than adding a second row. A cheap HasUser answers membership, and RefreshUser should switch to it. Any other path that empties the list still needs a look so the map cannot go stale.

For sorting I track how far the rows are known to be sorted (m_sorted), plus one row whose key changed (m_changed). A second change sets m_unsorted and falls back to a full sort. UpdateUser compares the order key before and after Refresh, and ignores rows already pending. RemoveUser adjusts m_sorted and clears m_changed. PlaceOf finds where one row goes among the sorted rows, with afterEquals keeping ties where a stable sort would put them. A randomized test should compare against std::stable_sort over bursts, removals and many equal keys, and check that FindUserIndex and the selection stay consistent.